Two places, the window's search and the headless collection, each carry their own copy of the steps that bring back a journal's saved pages and resume it, or else begin a fresh journal. The copies can drift apart. One shared, documented behaviour is wanted so both resume the same way.

Today sbSearchClick and the headless collector each loop over the resumed pages. They append a page's text to their own output, have the collector remember its posts, and push the page onto their own store. They then take the last page's next offset and call journal->resume(). With nothing resumed they call journal->begin(key) if a journal exists. The only real differences are where text and pages go, and PostCollector::Hooks already carries appendText and appendPage for exactly that. So I declare one helper beside postsIn that takes the hooks and returns the offset. I prefer that to a helper taking two callbacks of its own. Going through the hooks, each caller's sink is probably fed the same way during collection, but that needs a look in each caller.

Both callers then reduce to one call. Edge cases: the hooks may be empty, so each is checked before use. Resumed pages with no journal behave as a fresh start, which the old code did not guard. Pages are moved into appendPage rather than copied. A test should show that resumed text and pages arrive through the hooks in order, that the returned offset equals the last page's next, and that begin runs only without resumed pages.